Saving a model that still holds its loaded file text works out what became of that file's ids more than once per save. The id writer, which the SBML writer and the reports share, works it out once. The edits to the kept text then work it out again from scratch. Listing the names the kept text will hold does the same double work. The result should be computed once per save, or once per listing, and used by both parts. That avoids repeated work on large models and guarantees that the ids written and the edits made come from the same claims.

Today `Save_edits::run` calls `claim_file(model_, file_)` itself and moves the resulting changes into its own `changes_` member. It keeps the compartment, species and reaction claims as a local for the `edit_records` calls. Separately, `Xml_texts` builds a `Written_ids`. When the model's kept file has text, `Written_ids` also calls `claim_file` so it can reserve the last ids of records that math still names. So `save_sbml` runs the claim twice over the same model and file, and `kept_text_names` does the same. Both calls should give equal answers, but nothing ties them together, and the work is repeated for no gain.

I want the caller to claim once and hand the result down. In `save_sbml` I compute `edits_kept` from `kept && kept->text`. When it is true I build the `File_claims`; otherwise I use a default one. I pass `&claims.changes` into `Xml_texts` only when `edits_kept` holds, and the same `claims` into `kept_file_edits`. `kept_text_names` gets the same treatment: it claims once, builds `Xml_texts` with those changes, and gives the claims to `Save_edits`. `Save_edits` then holds const references, `claims_` and `changes_`, instead of owning a copy. `run` reads `claims_.compartments`, `claims_.species` and `claims_.reactions`, and still sets `has_changes_` from `changes_`. The claims are locals in the caller and outlive the short-lived `Save_edits`, so references are enough and avoid a move or copy.

I could cache the claims inside the model, or inside `Xml_texts`, but that hides when they go stale after an edit. Passing them explicitly keeps the lifetime to one save. Other users of `Written_ids`, such as reports, do not run a save, so its new `changes` parameter defaults to null. When it is null and the kept file has text, `Written_ids` still claims on its own, so those callers behave as before. `Xml_texts` forwards the optional pointer in the same way. The header for `Written_ids` only needs a forward declaration of `Id_changes`. The edits header has to include the claims header for `File_claims`, and its comment should say that the claims passed must be the ones `texts` was built with.

The main edge cases are around the pointer. A model without kept text passes a null pointer and an unused default `File_claims`, which the edits never see because that branch is not taken. A caller that passes claims to `kept_file_edits` but built `texts` without them still works, only with a duplicate claim, which is why the header comment matters. In `kept_text_names` the claim now runs before `Xml_texts` is built. Whether every path there reaches it with kept text present still needs a look, since `claim_file` is called unconditionally after the early return.

A test should pin down that behaviour is unchanged. A save of a kept file with renamed, removed and number-suffixed ids should give byte-identical output to before. `kept_text_names` should return the same set. Ids in math that name removed records should still be reserved in the written ids.